A few table-driven tests put a conditional assertion as a one-line if with no braces, as in the ParseFileListStamp and ParseUtcBias loops. This breaks the project's brace-every-block style, and assertion macros that expand to more than one statement make it risky. Every such conditional should be braced, with no change in what the tests check.

Two loops in this test file check a parse result with a braceless if. In the stamp loop, seconds starts at -1. In the bias loop, bias starts at 7. Each loop asserts that the parse function returns expected.has_value(), and only when a value is expected does it compare the output to *expected. EXPECT_EQ followed by a streamed message is macro-expanded. Gtest guards its macros against dangling-else, but an unbraced single-line body is still easy to break when someone later adds a second statement, and it goes against the brace-always style. The transfer-engine test has the same pattern, with a single-line EXPECT_TRUE under the perHost/credentials condition, so I am fixing it in that file at the same time.

I thought about restructuring instead, for example asserting on expected.value_or, but that would change what the tests check. Adding braces is the smallest change. Behaviour stays exactly the same: the same comparisons run under the same conditions, with the same messages. No new test is needed. The existing cases keep pinning down both the accept/reject results and the parsed values.